Formatting in the player sources has drifted. Some single-statement `if` and `for` bodies sit on their own line and others share it; the command dispatch in `cDemo::doXML` packs each branch onto one line, except the `surface` branch, which has braces and a separate `else`. Trailing comments, short inline methods and include order also vary from file to file. Reviews get noisy and edits produce unrelated whitespace churn. I want the whole codebase in one consistent, machine-reproducible style. Nothing should change in behaviour, only in layout.

Right now this file mixes several conventions. The `cDemo` constructor spreads a single assignment over four lines. Guards such as `if (window) close();` in the destructor, the `stopRequested()` break in `doXML`, the `BASS_Init` fallback in `create` and the early `continue`s in `setDrawOrder`, `load` and `buildDemos` each put a one-statement body on its own indented line. `doXML` goes the other way: `if (child->nameIs("keybank")) keybank(child);` and the rest of the `else if` chain are crammed onto single lines. In the middle sits the braced `surface` branch, whose closing brace stands alone, with the next `else if` on the following line. The other files differ too, in double-space trailing comments, one-line multi-statement inline methods like `cWindow::resize`, and a header included out of order.

Probably each area was formatted by hand, by whoever touched it, with no shared rule. I don't want to patch these spots one by one. That would fix today's drift and let it return. I would rather settle on one set of formatter rules and run them across every file, so the result is reproducible and the next edit can be checked mechanically. Reformatting by hand only in the files I happen to be editing would leave the project half-converted, so every affected source has to go through at once.

The rules follow from the code that already reads well. A short `if` or `for` body without an `else` goes on the same line when it fits, so the guards in the destructor, `load`, `resize` and `buildDemos` collapse. An `if` that carries an `else` keeps each body on its own line, so the `doXML` dispatch chain expands instead of collapsing. A closing brace cuddles the following `else`, which ends the stray break after the `surface` block. Short function bodies may fold onto one line, as with the constructor. Trailing comments get a single space before `//`, and includes are sorted. The column limit has to be wide enough that the `findEffect` loop's `if ... return effects[i];` stays on one line. In another file it has to let `buildTimeNumber` rewrap the way the formatter chooses.

The edge cases that matter are the ones where layout could hide a change in meaning. In `doXML` I have to confirm that the `surface` branch keeps its braces around both the `printf` and `surfaceCommand`. The chain must still end with `exit` calling `close()`, and no branch can attach to the wrong `if`. In `findEffect` the unbraced `for` still owns the nested `if` that returns, followed by the outer `return nullptr`. Comments must stay attached to the statements they describe, such as the quit-message note above `if (window) close();`. Moving `player/demo.h` below the `common/` headers in another file depends on that header and its neighbours being self-contained. That still needs a look, but probably holds.

No logic, name or signature changes anywhere, so nothing outside formatting needs updating. The only extra work is making sure every source file is included in the run, so no file is left in the old style.

For checking, the tree should build cleanly, and running the formatter a second time should leave every file untouched. That pins down idempotence and guards against future drift. Existing demo playback, including the capture path and the event ordering in `sortEvents`, should behave exactly as before. Ideally a compare of the compiled output before and after would show no difference.